The order and stop-order modules each carry their own copy of the same booking routine, which announces every row and then requests newer and active rows, and of the same per-class announce loop. The copies should be consolidated so that a fix to one cannot silently leave the other behind.

Today run_book_orders walks lib.orders and calls announce_order on each row. It then returns if the library isn't connected. Otherwise it sends kMsgOrdersRequest with the sequence one past the last row's, or 0 if the table is empty, and then sends kMsgOrderRequest for each row whose flags include kOrderActive. announce_orders_of_class filters rows by class_of_security against class_index. The stop-order file repeats both functions almost line for line, differing only in table type, announcer, message ids and active flag. I'll pull both into generic helpers that take those pieces as parameters, probably templated on the table type. I prefer that over a virtual table interface because the only requirements are size, at, empty, back, and the sequence, flags and security fields on each row.

The helpers must keep the exact order of operations. Announcing happens before the connection check. The empty table still starts from 0. The per-row request passes the row's own sequence address. The helpers need to live in a header both files include, and any other table modules following this pattern are worth checking. Tests should pin down a disconnected library announcing without sending, the empty-table starting sequence, and that only active rows get a request.